Password logins are hashed inline on the request thread, and tests have no way to control or observe them. I want the test control API to hold password checks at a latch, release them, and report how many are unfinished and how many are waiting. That lets tests make concurrent logins happen deterministically.

ControlRoutes currently gets the fault injector, session table, ledger, journal and upload routes, and registers the "/__" endpoints against them. Password logins are moving off the request path: SessionRoutes gains a PasswordCheck that checks the credential on a worker thread, with the reply delivered through routeAsync. To test races such as throttling per login name, a test needs to hold a login before its password is hashed and then see it parked. ControlRoutes therefore needs a reference to that same PasswordCheck instance. A second one would observe nothing.

I'm adding a PasswordCheck& constructor parameter and member, with a forward declaration in the header. The header comment should now say that the "/__" routes admit only loopback peers that present the control token. The routes GET /__hashing, POST /__hashing/hold and POST /__hashing/release go in the source file. Wherever ControlRoutes is constructed needs to pass the shared check, which I still have to find. A test should hold the latch, fire a password login, and poll until "waiting" reaches one while the login is still pending. After release, pending should fall to zero and the login should complete.